The card and the payroll papers decide a worker's SGK status differently. The card's caption only recognises the exact codes "1", "2" and "3". The payroll list has its own pensioner test, and the monthly build takes the status shown on the staff list. A stored " 02" or "2,0" is therefore read one way on the card and another way on the payroll. One reading of the status should govern the card's caption, the apprentice test and the month's payroll column, so they cannot disagree.

Today sskStatuEtiketi compares the trimmed-to-text value against "1", "2" and "3" literally. The helpers build on the caption: cirakStatusu goes through it, and emekliStatusu goes through it via etiketKodu. Separately, payroll_documents has its own emekliStatusu, which uses NumOrZeroValue(...) == 2. The monthly payroll copies BordroKisisi::sskStatu straight from the list. So the payroll and the card can each read the same stored status differently.

I'll route everything through core::sgkStatusu. The caption switches on its result, with SgkStatuYok giving the empty text. cirakStatusu compares against SgkStatuCirak directly. The pensioner helpers here and in payroll_documents go away, though any remaining callers still need a look. The monthly build reads the status from the stored month through ayinSgkStatusuSql and writes sgkStatuMetni into kolSskStatu, so BordroKisisi loses sskStatu. Tests should check that " 02" still captions as retired. They should also check that the card's code list loads and saves forms like "2,0", "+2", "1,6" and "x" consistently with sgkStatusu.